The About tab in Settings always shows a greyed-out "Check for Updates…" button, and its caption promises in-place, verified self-updates even though this Linux build has no updater at all. The tray menu likewise never offers an update check. The version shown is a bare development string. I want the About tab to reflect how this build actually updates. When the build has an update feed, the button and the automatic-check toggle should work and trigger a real check. When it doesn't, both should be disabled and the caption should say updates come from the package manager. This matters so users aren't misled.

Today AboutTab is built from the settings and the change tracker alone. It hard-disables the check button, with a comment saying there is no updater in this version. It leaves the automatic-checks checkbox enabled and always prints the self-update caption. The version label reads ParloCore::version directly, and ParloApplication::menuInputs sets canCheckForUpdates to false. The real difference between builds is whether the build has a feed URL and a signing key. That belongs to the application, which knows the BuildConfiguration and owns the updater, not to the tab. So I pass AboutTab a small updates descriptor: whether checking is possible, and a callback to run. The tab stays ignorant of the updater itself, and tests can hand it a counter lambda.

The application constructs an UpdaterController from BuildConfiguration::fromBuild() and posts startAutomaticChecks after launch. It feeds the tab and the tray menu from canCheckForUpdates(), and the tab's callback goes through a new checkForUpdates method. The version shown everywhere switches to AppVersion::current(), which probably carries build details after the project version. The CLI --version test therefore compares against that and only pins the "parlo 0.0.1 (" prefix. A few edge cases matter. An empty callback must not crash on click, so the lambda checks it. When checking is impossible the toggle is disabled, but it still reflects the stored setting.

The existing About test needs to construct the tab with canCheck true and a counting callback. It should assert the button is enabled and that one click runs the callback exactly once, and it should compare the version label against AppVersion::current(). A second test builds the tab with an empty descriptor. It checks for the package-manager caption and that both the button and the toggle are disabled, and it saves a screenshot of that layout.